The commands and the checks each decide on their own whether a plug-in can play audio. They use separate code and word their messages differently, so the same unplayable plug-in is reported two ways. Both should reach one verdict with one explanation, so they cannot drift apart.

Right now requirePlayable tests canProcessReplacing and then each channel bound, and throws an InputError that names the plug-in. On the checks side, requireProcessing repeats the processReplacing test and calls requireChannels, which has its own "cannot process with %d inputs" wording. processable gets the same verdict a third way, through servableChannels. With three copies, a bound or a message can change in one place and not the others. I want one function, playableProblem, that returns the reason or an empty string. requirePlayable wraps that reason as bad input. requireProcessing passes it to require, and processable tests whether it is empty. Returning a string, rather than a bool plus a separate thrower, lets each caller fail in its own way with the same words.

The channel test should lean on servableChannels, so there is one source for the bounds. The message then names both counts, inputs and outputs, since I no longer know which one failed. requirePlayable can take a const Effect, which needs canProcessReplacing and record to be const; that is probably already the case and worth confirming. requireChannels goes away, along with the includes it needed. Tests should pin the no-processReplacing message, one out-of-range count on each side, a plug-in right at kMaxChannels that passes, and the same text reaching both the commands and the checks.